When an opening is undone, or a closing year is replaced by a year from a safety copy, the old year folder has to go somewhere. It should be kept inside the company folder under a clear, dated name that no later run mistakes for a live year folder. It must never be deleted.

The layout namespace currently names the log file, the lock file and the safety copy folder (Copia_dati_ plus ddmmyyyy), but nothing names a year folder that has been set aside. Undoing an opening and restoring a closing year from a safety copy both need to move a year folder out of the way. They should do it with one shared naming scheme, not each build a string at its call site. I'll add setAsideYearName(word, year, when) plus two word constants, "Annullata" and "Sostituita". The name is word, year, ddmmyyyy and hhmmss, joined by underscores. Year folders are named by four digits alone, so these names can never be read as one.

I include the time, not just the date, so that two set-asides on the same day don't collide. The time is formatted with snprintf and %02d, each field taken modulo 100 to fit the buffer. Callers in the undo and restore paths still need to be switched to this function. A test should fix the exact output for a known DateTime, including zero-padded hour, minute and second.